Every clipper allocates its full set of work records in its constructor, including clippers held by items that never draw, such as null objects. That wastes memory and construction time for objects that never clip. Records should be created only once a clipper is actually set up or used, created just once, and then reused, so that clipping still allocates nothing afterwards.

Right now the Clipping3d constructor loops over kWorkRecords, creates a TMapareData for each index with kChannels channels, and stores it in records and in workList. That happens for every instance, even when the owning item is a null object that never calls init() or clips. I want that loop to run lazily. I'll move it into a private helper that returns at once when records[0] is already set. The constructor keeps creating workList, cornerOrder and planeDistances, so workList keeps its kWorkRecords slots, but those slots stay null until first use.

Calling the helper only from init() would be the simplest option. However, project(), clipPolygonAgainst6Planes() and newPolygonClipXY() all dereference records or take free records from them, and a caller might reach them without init(). So I'll call the helper at the top of each of those as well. The check costs one pointer test. I should still check that the destructor copes with null records, and the header's ownership comment needs to say that records are made by the first init() or clip. The test should confirm that workList holds null before init(), that the last record has the right id and channelCount after init(), and that a second init() keeps the same pointer.